Ownership in the UI core is muddled and leaks. The manager claims to own nothing, yet nobody reliably frees the root control tree, and some GDI objects, such as a rounded window region the window refuses, are never released. Every control tree and GDI object should have one clear owner that frees it.

Right now the manager's header comment says it owns nothing of the control tree. The control header says the root belongs to whoever attached it, meaning the window base. In practice that leaves the root's lifetime to each window class, which makes it easy to leak the tree or free it twice. I'd rather the manager take the root through CUIManager::AttachRoot and delete it, and with it every control below, when the root is replaced or the manager goes. The containers already own their children, so this closes the chain.

The container comment also needs to say what happens to a control that Add or AddAt refuses, whether it is null or given an index out of range: it stays the caller's to delete.

On the GDI side, OnSize hands a rounded region to SetWindowRgn without checking the result. I'll wrap it in CGdiObject and release it only when the call is accepted. From there I want every GDI object the manager makes to have an owner member, and the comment will say so.

Tests should pin down three things: replacing the root frees the old tree, destroying the manager frees the current one, and a refused Add leaves the control alive for the caller.